The start-up work that runs after the login window appears (update check, update completion, remaining start-up) is welded to the launcher's windows. It reaches for the global login and background windows, the host settings and a hidden process-wide "running" instance. Nothing but the real launcher can drive it, and nobody outside can say what it uses. I want the sequence to get its update settings and error reporting from whoever starts it, and to stop tracking itself. The launcher as a whole should decide window order, announcements and the sequence's lifetime, so each part can be reasoned about and tested on its own.

Right now the start-up sequence decides too much for itself. The static Start keeps a file-level QPointer called running. It refuses to start a second time while that pointer is set, creates the object parented to the QCoreApplication instance, and hands it the browser to wait for the login page. Running() exposes that pointer to others, and Finish clears it before emitting Finished and calling deleteLater. CheckUpdate builds its TUpdateCheck on the spot through LauncherUpdateCheck, which pulls in platform::executablePath, GetFileVersionStr, HostSettings::DownloadHost, a cache-location rejected-update path, and lambdas that poke FormBack and FormLogin. The same file also defines FrontLauncherWindow and ShowLauncherMessage, which pick a window in front and loop a message box over it.

The cause is that the sequence is where launcher policy ended up, not where it belongs. The popup manager lives in the background window, the background window builds the login window, and the sequence ends the launcher by closing FormLogin and reaching into FormBack. With no single owner, every piece knows about every other piece through globals.

I'll give the sequence a constructor that takes a ready TUpdateCheck, a callback for showing an error string, and a parent. Start becomes the entry point on an existing object, and it waits for the login page the way the old private wait step did. The running pointer, the Running() accessor and the reset in Finish all go. CheckUpdate passes the stored FUpdate to CheckForUpdate and sends a caught exception's text to FShowError before finishing. Keeping the sequence as a self-deleting QObject that emits Finished keeps its lifetime rules simple. A new launcher object that lives as long as the application holds it in a guarded pointer, so that pointer reads null once deleteLater has run, and this takes over the role of Running(). I could keep the static Start and just inject the update check, but the guard would then still hide ownership. The window helpers would also stay here even though only the launcher needs them.

Several other parts have to follow. ShowLauncherMessage and FrontLauncherWindow move into the launcher's file, and the error callback should probably pass error as true so failures still show as critical boxes. The update check's ReleasePopupManager and EndLauncher need to go through the launcher, since the popup manager moves there out of TFormBack. TFormBack stops creating the login window. It asks for one through a LoginWindowWanted signal, is given the window through ShowLoginWindow, and keeps it in FLoginWindow for placement and minimizing. Any code still calling TStartupSequence::Running() needs a look and should switch to the launcher's accessor.

The main edge case is the lost double-start guard. Protection now rests with the owner, which creates the sequence only once, from the login window's creation. A browser already gone still makes Start return at once. The destructor still finishes any copy under way rather than cutting it short, so it is fine that the parent may now be something other than the application object. An exception from CheckForUpdate must still end the sequence through Finish and not leave it waiting.

A test should build the sequence with a stub TUpdateCheck and a recording error callback. It should check that an exception thrown during the update check reaches the callback with its message text, and that Finished is then emitted and the object is deleted. It should also check that the update check is skipped when this is not the first instance, and that a null browser causes no work.